When a city's collection has no readable rules for interpreting the city's answers, a batch can still be sent. The lot may reach the city, but its answer cannot be read, and the user cannot tell whether the lot went out. Such a city should be refused up front with a clear message, and nothing should be sent. The city's warnings, which never make an answer an error, should also appear in the results the user sees.

Today `Prepare` builds the `TmvlLavantoX` reader and checks the environment, but the answer rows are only read lazily. That happens in `LerResposta`, after a lot has already been transmitted. A collection without rows, or with a section missing, therefore raises only once the city has the lot. I want to force the rows to load inside `Prepare`, through a small `CarregarRegras` that just touches `Reader()`. Any exception it raises becomes a `BatchError` that names the city and the collection, says nothing was sent, and appends the underlying reason. Checking per lot would be too late. I also set `m_ran` before throwing, so a later `Execute` call refuses and sends nothing, whoever calls it.

Separately, `AnswerResult` now carries `Alerts`, so `ListResult` should append `AlertsLine` after the note fields when there are alerts. Otherwise the warnings are invisible. The test should remove the ABRASF `Respostas.ini` and expect `Prepare` to throw with the city name, "ainda não sabe ler", "nada foi enviado" and the file name. It should then expect `Execute` to return false, zero lots sent, and the protocol column to remain null.